A match saved on its result screen does not resume correctly. When the game is reloaded in that state, the number of cards the winner gets to take is not worked out again. It keeps whatever the in-memory match object last held. If another match ended in a tie in between, the resumed result offers nothing to exchange, and the winner silently loses the cards they earned. A resumed result should offer exactly the exchange the saved board warrants, and finishing it should add those cards to the player's collection.

When a match reaches kStateResult, the exchange count is apparently computed at the moment the last card lands, from how the board ends up divided between RED and BLUE. Restoring a save that is in the result state brings back the board, hands and state. Probably nothing recomputes the exchange from the restored board, so GetExchangeCount reports a leftover value from whatever ran last. A fresh start or a tie leaves that value at 0, so the resumed result gives nothing. The fix I want is for the read path to recount the exchange from the restored board whenever the state is the result state. Storing the count in the save is the alternative, but that would change the save layout, and a recount from the board cannot disagree with what the board shows.

To test this, I need a board that ends deterministically. A small helper fills every cell but (5,3) with blank "00000000" cards: redCells − 1 of RED's with ids from 1, then blueCells of BLUE's with ids from 200, and blocked cells for the rest. It gives RED a single card, id 16, and drops it on (5,3) during kStateLocalActs. With 15 red and 7 blue the match ends in the result state with an exchange of 2. With 11 and 11 it is a tie, and running that match out leaves the count at 0, which is the stale state I want to reproduce.

The test saves the 15/7 result, plays and finishes the tie, then clears gClubActive before reading. Clearing it probably keeps the read from being steered elsewhere, but I still need to check that. After the read, the state must be kStateResult and the exchange count must be 2 again. Running the match to its end and reloading the player save must show exactly two cards gained across BLUE's ids 200 to 206. That pins the count and also checks that the recounted exchange is actually applied.